The websocket server and client store the connected socket for the sending threads without taking the lock those senders use. A sender can then see a stale or half-published descriptor right after a handshake. The socket should become visible to senders in an orderly way, both in server and client mode.

Today, both Wsocket (after WsServerHandshake succeeds) and Wclient (after the handshake and the access code) assign w->wsFD = fd directly. The sender threads read wsFD under *w->wsSendMut, and closeSession already takes care that senders stop before the socket is closed. So the tear-down side is ordered and the publish side is not: the write races with senders. I will add a small helper that takes the wsSendMut lock and sets wsFD, and call it from both places. This keeps one rule for every write the senders can see. Putting atomics on wsFD alone would not fit the mutex the senders already hold for the whole write.

I should still look at any other spot that writes wsFD without the lock. The tests around this area are also being tightened: a client test checks that the program's end reaches the client both between connect attempts and inside an idle session, with remoteConnected going back to 0 and the peer seeing a close. Running these under a thread sanitizer should show that the race is gone.